Saving a school's data file overwrites the previous file with nothing kept, so a bad save or a wrong edit cannot be undone. Each save should first keep the file it replaces as a backup, and that backup should be loadable like the normal file. If the backup fails, the save should still go through and the user should be told.

Today LoadSchoolDatabase can only reach a file through GetSchoolDatabasePath, because ReadPlainText resolves the path, reads the file and unscrambles it all in one step. So I split it. LoadSchoolDatabase resolves the path and hands it to a new LoadDatabaseFile, which reads the bytes and passes them to LoadDatabaseBytes. A backup at any path then goes through the same rules. A missing file still means an empty student table, and so does a file holding at most the magic. A text that does not parse still gives ERROR_INVALID_DATA. The header declares both new entry points.

On save, ReplaceFileContent becomes ReplaceKeepingBackup from SchoolBackups.h. A failed backup must not make the save fail, so I put its code in a separate slot. SaveSchoolDatabase resets it to ERROR_SUCCESS on entry, including the early returns, and the CLI's ReportBackupFailure reads it after a save that succeeds, as in RunPasswd. Tests should pin down four things: loading a backup by path, empty-table loading of a missing or magic-only file, a save that succeeds while its backup fails, and the backup error being reset between saves.